The main dialog mixes drawing with decisions. It picks the texts in both languages, works out the target's status, decides which controls are enabled and runs the start checks, all inside Win32 code. None of this can be tested without a window. The decisions should live where a test can drive them. The dialog should keep only the work of showing the result on its controls and passing on the user's events.

Right now CZandrelDlg holds SetLanguage, UpdateStatus, OnAmountChanged, SetStartControlsEnabled, Enable, SetItemText and SetCheck. It reads and writes g_testJob and g_language itself, and its OnInitDialog sets the check boxes and clears the target before calling UpdateStatus. I want a MainDialogModel built on g_testJob that owns those decisions and hands back a MainDialogState. The dialog then needs only one Draw that applies a whole state. That beats adding more fine-grained setters, because one place writes every control and a model can be tested alone. The progress dialog gets the same split with its own model, so the two views work alike.

The tricky part is feedback. When Draw sets the amount field's text, Windows sends EN_CHANGE, and that would call back into the model and Draw again. I add an m_drawing flag. While it is set, the amount change still goes to the model, which already has that text, but the redraw is skipped. Button clicks that arrive during drawing are ignored. IDCANCEL should still close the dialog. Tests should pin down the model's state for a language switch, a missing target, an amount that is not valid, and the start checks.